Tests cannot drive any flow that asks the user for a file, because QtPlatform's open and save panels always show a real modal dialog and wait. Tests need to supply the panel's answer themselves, either a chosen file or a cancel, so those flows can run unattended.

Right now runOpenPanel and runSavePanel each build an OpenFileDialog or SaveFileDialog, call exec(), and return nullopt when the dialog is rejected or no files are selected. A test has no way past that blocking exec. The class already has a seam of this kind for URLs: a UrlOpener std::function that tests set in place of QDesktopServices. I follow that pattern rather than subclassing QtPlatform or wrapping the dialog classes. I add a SavePanelAnswer and an OpenPanelAnswer, each a std::function taking the panel, plus setters and members.

When an answer function is set, it is called first and its result is returned directly, so no dialog is built and sheetParent() is never touched. An empty function keeps the real panels. A returned nullopt stands for a cancelled panel, the same result the dialogs give on rejection. Tests should check that the callback receives the panel that was passed in, that a returned path or choice reaches the caller, and that nullopt behaves like a cancel.